Tests that need colour-scheme files for a style hand-write the preset XML to a path they build themselves, and compress it inline when they need to. This makes it hard to cover a scheme whose data cannot be decoded. The wizard and the configuration window should both be checked on such a scheme: it is still listed, choosing it shows a message box explaining why, and nothing about the style changes.

Today the style-wizard test builds the S2 preset file by hand. It creates the directory, writes the XML text with `test::WriteFile` to a `PresetFile` path it computes itself, and then, for the compressed case only, reloads the file, runs `MPresetManagerBase::CompressPresets` and saves it again. The configuration-window test will need the same thing for "Minimalistic" and "Other". So I want one helper in the style fixture that writes a style's schemes, optionally compressed and optionally with one entry damaged. It asks `MBaseStylePresetManager` for the file path after setting the style name, instead of each test computing it. It parses the wrapped `StyleSettings_<style>presets` text straight from an `MMemoryStream` rather than going through a file round trip, compresses in memory, and saves once as utf-8.

To damage an entry, I overwrite two characters of the chosen child's compressed text at offset 20 with "FF". The damage only means something for compressed data, so the tests pair it with `compressed` true. Callers leave the argument out when they want no damage. The first new test checks that the damaged scheme is still listed, making three items. The second checks that picking "Other" shows "Source compressed stream has invalid content." and leaves the style name and the main colour unchanged. The configuration test's destructor also has to remove the preset files it wrote for both styles.